When two boxes a level draws overlap in one plane, their coincident faces z-fight, and the sample package checks do not catch this. The checks should refuse such a level and name the level and both boxes. To do that they need to know the size of each drawn box, and today nothing tells them.

Today hxSampleAddBoxRows pushes the LOD description's row as a plain brace-initialised hxSampleRow with no facts. A check that walks a level's entities, follows each template's first Mesh property to its LOD description, and builds the box's six faces from the entity's matrix has no way to learn the box's extent. The box model is centred on its origin, so its size alone is enough. I'll give the LOD row a facts callback that returns an hxSampleFacts whose new box field holds that size. The lambda captures box.size by value rather than the whole box or a reference, because the row outlives this call.

Attaching the size to the LOD row, and not to the model or renderable row, matches what a template names through its Mesh component. The material row is also only added for textured boxes. The header comment should say that these facts carry the size. Tests should cover boxes meeting without overlap, which pass, and faces overlapping in one plane, which are refused. They should also pin the 1 mm plane tolerance: a turned piece 0.5 mm off is refused, while one 1 cm off passes.